When an object is highlighted on hover, a curve that is drawn in many short runs looks broken. Each run's wide halo is painted over the end of the previous run's line, which leaves visible notches along the curve. The highlighted look should be continuous. The halo should sit under the whole object, and the light stroke and the object's own stroke should lie over it along the entire curve. Coordinate labels should still be drawn only once.

Today DrawSamples handles a highlighted run by drawing it three times in a row: a 5-wide halo pen, then a 3-wide light pen, then the object's own pen. That is fine for a single run. A curve, though, is drawn in many runs, each with its own call. The halo of run two therefore lands after run one's light and own strokes and covers the seam between them. The fix is to change the order: paint each layer over the whole object before moving to the next one. Reordering inside DrawSamples cannot do this, because it only ever sees one run. I'll add a HighlightLayer state to the environment and a DrawHighlighted that calls object->Draw three times, once each with Halo, Light and Own selected. DrawSamples then draws only the strokes of the current layer, and All keeps the old full look for other callers. CHitTestIndex::Highlight should call this instead of drawing directly, and the CNoHoverRegistration guard moves along with it.

Edge cases: the layer must reset to All even if drawing throws, so a small guard struct resets it in its destructor. Labels would otherwise be drawn three times, so DrawLabel should skip the Light and Own passes. Tests should check that the layers stack in order across adjacent runs, that labels appear only once, and that the layer is back to All afterwards.